Only the device mapper can turn a bad recorder address into the "no recorder address: <quoted address>" error, and it does so through a private helper. Other callers that validate an address have to rebuild that wording themselves. The address header should offer a check that returns that standard error, so every caller reports a bad address the same way.

Today the address header exposes ValidAddress, which answers yes or no, and ParseIPv4. The mapper keeps its own noAddress helper, which formats "no recorder address: {}" with platform::Quote. NewDevice and GetDevice both call ValidAddress and then noAddress. Because the message lives in an anonymous helper in the mapper, any other code that validates an address would have to copy the wording. I want the check and its message to live next to ValidAddress. The new CheckAddress returns an empty platform::Error for a valid address and the quoted message otherwise. The header needs platform/error.h, and the source file needs fmt and platform/text.h.

In the mapper I drop noAddress and its now-unused platform/text.h include. NewDevice returns the error directly, and GetDevice wraps it in platform::Fail. That keeps both the behaviour and the message text the same. A test should pin the exact message, including the quoting, for a rejected address such as one with a zero port. It should also confirm that an error from CheckAddress tests false for a valid address.